The tests that check whether a fallible call succeeded each repeat the same "has a value, else print the error's debug text" assertion by hand. We want one shared, readable way to assert success that still shows the error when it fails, so a failing test is easy to diagnose.

Right now the publisher tests check `m` from `core::parse_manifest` and `body` from `core::fetch_bytes` with `ASSERT_TRUE(x.has_value()) << x.error().debug()`. It works, but the same line appears all over the catalogue, download, assembly and fetch tests. Each copy has to spell out the error's debug text itself. If anyone drops the streamed message, a failure just says "false" with no cause. I'll replace these with `ASSERT_THAT(x, test::Succeeded())` from the shared support header. The matcher is where the error explanation lives, so every caller gets the same output.

The matcher has to be generic over the result's value type, because here it sees both a manifest result and a string result. I still need to check that the support header pulls in gmock so `ASSERT_THAT` compiles in this file without another include. Success stays a fatal assertion, so the dereferences that follow (`*m`, `m->game_id`, `*body`) are still guarded. A test of the matcher itself should pin down that it accepts a value and rejects an error, and that the rejection message includes the error's debug text.